Interval enclosures from the public header are only the natural ones. That makes them very loose wherever a term repeats, as in x-x or sin(x)^2+cos(x)^2. The plotter works around this privately, and even so a square-wave Fourier sum still draws spurious bands. Callers need a public way to get a tighter enclosure that keeps the same containment and decoration guarantees.

Right now the plotter's search has a private helper, centrado. It takes the natural enclosure and narrows it with the mean value form around the midpoint c, widening by the width of f's enclosure at c to cover rounding. It uses the derivative only when it is defined and bounded. That already removes the bands for x-x and its kind, but it stays loose on a sum of many odd sine harmonics. I want this enclosure logic in the library so that other callers get it too. It should also cut by f's values at the ends wherever the derivative keeps its sign. I am declaring the entry point function_calculate_interval_tight in the public header, with the same returns as function_calculate_interval.

The derivative must be the tree that function_derivative gave for the handle; any other tree voids containment. A null derivative means it falls back to the natural enclosure. A faulty derivative returns FUNCION_FAULTY. A NaN or reversed bound, or a null out, returns FUNCION_BAD_INTERVAL. The plotter then calls this function in place of centrado. If the call fails, the plotter treats the result as the whole line with TRV, and EMPTY maps through as well. The band test should add the 20-term square-wave series alongside x-x, sin(x)^2+cos(x)^2, abs(x)/x and (x+1)^2-x^2-2*x, and expect zero bands for each.